The command-line tests start the tool in two different ways. Most tests use one runner. The test that points standard output at a full device uses a separate runner from the reliability helpers. Both return the same result, but having two of them means their behaviour can drift apart and readers have to know which one to use. The helper that lists files in the scratch directory also returns an ordered sequence, so a comparison can depend on directory order. I want one way to run the tool from every test, with optional child limits. I also want the scratch-directory file check to ignore ordering.

Right now these tests call `runCli` for the ordinary cases: the usage refusals, help and version, and the escaping checks. The `/dev/full` case alone calls `reliability::runTool`, passing a `ChildLimits` whose `standardOutput` is set. Both runners hand back a `CliRun` with `exitCode`, `out` and `err`, so callers treat them the same way. The split is still a maintenance hazard. If the two runners differ in how they find the binary, capture streams or report exit codes, the reliability test could be checking a slightly different process setup from the rest.

I plan to make a single runner the only entry point. It takes the argument vector and an optional `ChildLimits`, and every test calls it unqualified as `runTool`. The plain calls pass only arguments, and the full-disk test passes `toFullDisk` as a second argument. I prefer this to keeping `runCli` as a thin wrapper around the reliability function. A wrapper would keep two names for one thing, and a wrapper that forwards limits is just the same function again. The unqualified call probably means the runner now lives in a shared test helper, or is brought into scope there. I still need to check where it ends up. I also need to check that the `reliability` namespace is still needed for `ChildLimits` and that nothing else calls the old name.

An edge case matters here. When no limits are given, the defaults must leave standard output and standard error captured. Otherwise `run.out` would come back empty, and the help, version and escaping assertions would fail, or worse, pass by accident; `EXPECT_EQ(run.out, "")` in the usage test is exactly the kind of check that an empty capture would satisfy vacuously. When `standardOutput` is redirected to `/dev/full`, the runner must still capture stderr. The test expects the exact text "clockvane: cannot write to standard output: No space left on device\n" and exit code 4.

For `files()`, I want to return a `std::set<std::string>`, which sorts its contents, instead of a vector. Directory iteration order is unspecified. With one file it makes no practical difference, but any test that checks several names would be comparing against whatever order the filesystem returns. The comparison in `IsRefusedWithExitTwoAndWritesNothing` has to change to `std::set<std::string>{"card.rom"}` to match the new type. Any other callers of `files()` in the suite need the same update, and `<set>` has to be included where the helper is declared.

The test content otherwise stays as it is. The usage cases still expect exit 2, the message on stderr, empty stdout, an unchanged input image and only the input file in the directory. The help test still expects the version string and the "Usage: clockvane" prefixes for each of `info`, `set` and `diff`. The escaping test still rejects raw control bytes in all four outputs. It still looks for the `\x1B` and `\u001B` escaped forms and for the replacement characters in JSON.

What the suite should pin down after the change is that every path goes through the same runner and produces the same observable behaviour as before. Refused usage writes nothing. Help and version text is unchanged. Escaping holds in both text and JSON output. A failed write to standard output gives exit code 4 with the exact message. The only behaviour change is that the file-listing check no longer depends on directory order.